The month's run page can only save all slips or annual statements into one PDF. To get them on paper, the user must save a file and then print it from another program. The page should be able to send the same pages straight to a printer the user picks. A cancelled run should print nothing.

Right now `writeRunPdf` does everything in one function. It prepares the month's run, opens a `report::PdfBatchWriter` with title, subject and language properties, and runs a cancellable `QProgressDialog` over `run.lines`. It issues each servant's document and aborts the writer on cancel or refusal. Printing needs the same loop with a different sink, so I am pulling the loop into a private `runPages` that hands each `report::PreparedPage` to a `std::function` and returns false when cancelled, refused, or when the callback refuses. `writeRunPdf` keeps the writer setup and abort around it. A new public `printRun(QPrinter&, DocumentKind)` lays out every page first and only then paints, so cancelling partway leaves the printer untouched. Copying the loop would be simpler, but the two copies would drift.

The header needs `<functional>`, `prepared.h`, and a `QPrinter` forward declaration. The run page gets a print button that opens a `QPrintDialog`. The test should print the annual statements to a PDF-format printer and check with pdfinfo that there is one page per servant.